When a session is killed and leaves its rows in the write-ahead log beside the notification store, the store is checked on a copy. If no usable temporary folder exists for that copy (for example, TMPDIR points at a regular file), the store cannot be checked. Today this case has no defined or tested behaviour. Wanted: the store is used as it is, every row is kept, nothing is set aside, and the problem is logged once however many notifications follow, so data isn't lost and logs aren't flooded.

The store is judged on a copy taken into the temporary folder. That happens because a killed session leaves rows in the "-wal" file beside the store, and opening the store directly would fold that log in. The existing tests cover a store that checks out and one that is set aside. Nothing covers the case where the copy cannot be made at all. If creating the temporary copy fails, the current code probably treats that as a bad store and sets it aside, losing the rows. Or it may retry and warn on every add. I need to confirm what it does in that branch.

The behaviour I want is simple. If the check cannot run, open the original store unchecked, keep every row, and warn once per process that the store "could not be checked". I prefer this over refusing to store anything or moving the file aside, because an inability to check is not evidence of damage. The warning has to be remembered, so that five successive adds still produce one line naming the notification store. Most likely that means a flag set the first time, and possibly caching the unchecked decision so the copy is not reattempted on every open.

The test starts a real session with --store-session, waits for "ready", and kills it. It then asserts the -wal file is non-empty, which proves the store really needs checking. Next it points TMPDIR at a plain file and restores the variable with a scope guard. Under LogCapture it adds five notifications with advancing time. It expects no aside files, a stored count of 55, and exactly one log line mentioning "notification store" that contains "could not be checked". The count relies on the rows the session fixture wrote; I should verify that fixture holds 50 rows.